Two textures that share a file name but live in different folders and hold different bytes collide in the working textures folder. Each is written to the same copy under the bare file name, so whichever arrives last overwrites the other, and a material that pointed at the first silently renders with the second. Every distinct texture of a given name needs a copy of its own (for example wood.png and wood-2.png), while equal bytes still share one copy. Paths that already point into our own copies should be used as they are. A copy that has gone missing from disk must be recoverable from the bytes the tracker keeps.

Today the tracker keys its working copies by bare file name. The existing test shows this. After /a/b/wood.png is written as wood.png, registering other bytes under "wood.png" and resolving /x/y/wood.png returns the same path, and that file now holds "grain-2". That is the bug. /a/b/wood.png still resolves to a file whose contents changed under it, so one of the two materials is now wrong.

What I want is one copy per distinct content under a given name. The first content keeps the plain name and later distinct contents get a numbered suffix before the extension, so wood.png, wood-2.png, and for a name without an extension, wood and wood-2. Equal bytes registered under different paths should land on the same copy rather than multiply. The exact path registration has to win over the bare-name one. Otherwise /one/wood.jpg would resolve to whatever was registered last under wood.jpg. I could just overwrite in place on new bytes, which the current flow seems built for. But that only works when a name has a single owner, which is exactly the case that breaks.

Several edge cases need explicit behaviour. When new bytes arrive for a path that alone uses a copy, that copy should be refreshed in place and not spawn a new suffix. The test pins this with /a/b/wood.png going to "grain-3" while keeping the same path. A path that already points into the working textures folder, such as our own wood-2.png, should come back unchanged even with a fallback name given. Otherwise a second pass would remap copies onto themselves. The second argument to UpdateFile acts as an alternate lookup: /host/wood.jpg with /two/wood.jpg should resolve to /two's copy. Backslash paths like C:\four\wood need to reduce to the same bare name as forward-slash ones.

A copy can also vanish from disk. Registering that copy's path again after a Bookmark should succeed from the bytes the tracker still holds, and not fail for lack of a file. NewKeys should then report it under "wood-2.jpg" with "second". I expect two new keys there, and I need to check the registration code for where the second comes from. Untracked paths and plain words must still pass through untouched, and Clear must still drop everything, as the existing tail of the test asserts.

Beyond the tracker, the registration and update paths probably need the naming and deduplication logic threaded through. Anything that assumes copy name equals bare file name needs a look. The reading side is tightening as well, with regular-file and size limits on scene reads and a regular-file check before the engine reads a mesh. Re-registration of a missing copy should probably not depend on reading that file from disk.

For tests, I am rewriting the tail of the existing write-once test so that it expects a second copy instead of an overwrite, that the first copy is not rewritten when it is known, and that in-place refresh and self-path passthrough both work. I am adding a dedicated test covering the exact-path-wins rule, shared copies for equal bytes, suffixes with and without extensions, backslash paths, and recovery of a deleted copy through Bookmark and NewKeys.